The C++ sources are formatted inconsistently. Hand-aligned trailing comments, wrapped parameter lists, empty braces and template declarations each follow different habits from file to file. The whole tree, including this TDS writer header, should match one formatter style so future diffs show only real changes.

This header declares the writer's `message` overload with its parameter list broken after `text`. It also pads the trailing comment on `m_lastDone` with extra spaces so it lines up with the one on `m_lastDoneEnd`. Both are hand formatting that the project's formatter style probably doesn't produce. Elsewhere in the tree, comments are aligned in structs and enums, empty bodies are written as `{}`, and `template <typename Fn>` sits on its own line. I'm not fixing these spots one by one. I'll rerun the formatter over the whole tree, which refills `message` to the column limit and leaves a single space before each trailing comment.

The change is whitespace only. Declarations, names and behaviour stay the same, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass. After that, running the formatter again should leave every file untouched. Changing only this header would leave the rest of the tree inconsistent.